When a frame run writes its output work file, it creates the file in place under its final name, truncating whatever was there. If the run then fails, the earlier good file is already gone. A crash can also leave a partial file under that name. Read errors on the input look the same as a normal end of file, so a truncated input can quietly produce a truncated output. A folder or device with the work file's name can be opened or removed as if it were a file. The output name should only ever hold a complete file, and read failures should be reported.

Today TextFile::open in Write mode opens the path with O_TRUNC. The caller in RunFrame opens the work file that way before any line is read. Its failure path closes the file and calls RemoveFile on the name. So a failure after open does not restore the earlier file. It deletes it, after it was already truncated, and while the run is in progress the name holds a partial file. Read mode opens whatever the name points to. A directory, a FIFO or a device would pass, and a FIFO would even block waiting for a writer. RemoveFile is std::remove, which also removes empty directories. And refill sets atEnd on n <= 0 without telling a read error from a real end of input.

I want a third mode, Replace, rather than changing Write. Write to a device like /dev/full is still useful, and the existing test for a full disk relies on it. Replace creates a new file in the same folder as the target, so rename(2) stays on one filesystem and swaps the name in a single step. Its name ends in ".tmp", which no work-file name does, and it includes the pid and a counter. It is created with O_EXCL so an existing file is never taken over, retrying on EEXIST up to a bound. close flushes and closes the file, then renames it only if everything succeeded; otherwise it unlinks the temp file. A separate discard closes without renaming and unlinks the temp file. The destructor calls discard instead of close, so a Replace file that is destroyed unclosed never gets the name. The alternative of writing to the name and restoring a backup on failure still exposes a partial file, so I reject it.

If the target names something that is not a regular file, or a file we may not write, Replace should fail at open rather than succeed and fail later at rename. That keeps the behaviour close to what Write would have done. For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. I then check S_ISREG with fstat, clear O_NONBLOCK, and take the size from the same stat. RemoveFile gets the same regular-file check before unlinking.

For reads, refill records readError when read returns negative. readFailed exposes it so callers can tell it apart from the end of input. Callers need to check it: RunFrame after its loop, and the combining code in CombF's pass. In RunFrame, fail now calls out.discard() instead of close plus RemoveFile, since removing the name would now delete the good earlier file. I also want readParameters to run before any file is opened, and its result checked. That way a rejected field leaves everything untouched, so readParameters probably needs to return a bool. The retract field in CombF likewise should be validated rather than read with atof.

Edge cases: a path with no slash gives an empty folder prefix, which means the current directory, and that is correct. On a failed close the temp file is unlinked and the caller gets false. If rename itself fails, the temp file is also removed. Re-opening an object calls close first. For a pending Replace that would rename a file the caller never closed explicitly, so callers should close or discard before reusing the object.

Tests should cover these cases. During a Replace write the folder holds the old file plus one ".tmp" entry, and the name still reads as the old content. After close the name has the new content. With discard, with destruction while unclosed, and with a close that hits a file-size limit, only the original remains, unchanged. A directory name fails in Replace and Read, and RemoveFile refuses it. Finally, readFailed stays false at a normal end of file and becomes true when reading /proc/self/mem from its start.